The path and argument parsing code has its own private helper for trimming blanks, although the project already has shared text utilities that do the same job. Keeping a second copy invites the two to drift apart, so the same input could be trimmed one way here and another way elsewhere. I want this code to use the shared trimming routine, with no visible change in how paths and arguments are split and parsed.

Today a local Trim in the anonymous namespace strips spaces and tabs, as IsBlank decides, from both ends of a string. It is called in four places. SplitPathAndArguments uses it on the whole input and again on what follows the path. CPath::ParseArguments uses it on m_arguments before appending a sentinel space, and on the rest of the text when a quoted value has no closing quote. I will delete the local copy, include common/ctexttools.h, and qualify every call as CTextTools::Trim. IsBlank stays, because the split loop still uses it to find the first unquoted blank, and possibly other code below does too. I prefer this to keeping a thin local wrapper that forwards to the shared routine, because a wrapper would leave the duplication in name.

The risk is in meaning, not in syntax. I still need to check that CTextTools::Trim removes exactly spaces and tabs. If it also strips newlines, carriage returns or other whitespace, arguments ending in such characters would parse differently, and an unterminated quoted value could lose characters it used to keep. I also need to check how it handles an empty string and an all-blank string, since the argument remainder is often empty. Tests should pin these cases: a quoted path that contains blanks, leading and trailing tabs around the arguments, empty arguments, and a value with an opening quote but no closing one.